The shell's dialog numbers are a plain unscoped enum mixed freely with ints. A page number, a device type or any stray integer can be passed where a dialog is expected, and the compiler says nothing. The names also repeat "Dialog" in an awkward way, as in MainComponent::aboutDialog. I want dialog identifiers to be a distinct, scoped type, so a wrong value is a compile error rather than a runtime mix-up. "No dialog" should be a named value instead of a magic -1. The shell prompt tests have to keep working against the new names.

Today MainComponent declares an unscoped `enum DialogIds` whose values convert silently to int. The code that uses them takes plain `int` parameters: showAsync, openUpdateWindow and the EditorModalComponentManager constructor. Since pages, device types and dialogs are all ints in the same class, nothing stops one kind of number being passed where another belongs. The same tidying is probably going on for pages (showPage, getCurrentPageNumber, getSelectedPage) and for device types (hotkeysText, typeSuffix). Dialogs are the piece this test file touches.

I'm turning the enum into `enum class DialogId` and dropping the "Dialog" suffix from the names: about, hotkeys, noConnection, signIn, missingCabinet and so on. The numeric values stay as they are, and I'm adding `none = -1` for "no dialog". Keeping the numbers means the dialogRows table and anything that logs or compares them keep their meaning. I could have kept the unscoped enum and only retyped the parameters. That would still let the values fall back to int in arithmetic and comparisons, and the qualified names would read twice as long. A scoped enum is the change that actually closes the gap.

Everything that calls with these identifiers has to move. That means the showAsync callers, startConnectionCheck, the dialogRows entries, and showDialog, dialogFinished and getCurrentDialogId. Those three probably take and return DialogId now, but that still needs a look. EXPECT_EQ on getCurrentDialogId compiles with an enum class either way, but gtest cannot print the value when a check fails. That only affects how a failure message looks. Where code once compared against -1 for "no dialog", it should use `DialogId::none` instead. I'll grep for remaining int conversions of dialog numbers.

In this test file the job is mechanical: qualify every identifier as `MainComponent::DialogId::...`. `aboutDialog` becomes `about`, `hotkeysDialog` becomes `hotkeys`, and `factoryResetExplanation` and `factoryResetRunning` keep their names. The tests should still pin down the same behaviour. Opening the factory reset explanation refuses a second dialog while it is open, and the current id stays on the explanation. Going Back from the confirmation returns to the explanation. A dismissal of the running window with result -1 leaves that window in place. Hotkeys and About keep showing their text. The `-1` there is a result code, not a dialog id, so it stays an int.